When the driver runs factory step 3, some hardware-setup sub-steps are left by the setup data for the operator to confirm. Today nobody confirms them, so the run stalls there and never completes. The driver should act as the technician and confirm those sub-steps as they come up, so the run can finish.

Right now HardwareSetupDriver reads the sub-step list into m_order and m_done. It resumes the run at the accelerometer pauses and answers the buttons and customer-IO tests. It has no idea that a step's setupParams can carry operatorConfirms. A step flagged that way just waits for a manual completion that never arrives. I will collect those step ids into a new list in onStepsList and clear it along with the others. Then, when onCurrentStepChanged reports one of them, I queue a confirmation. The confirmation calls markHardwareSetupStepComplete on the manager through a queued invoke, the same way a UI click would.

An abort planned for that exact step has to win, so confirming is an else branch after the abort check. The confirmation is deferred with a zero timer, so the run may have completed or been aborted in the meantime. For that reason the confirm slot returns early if either has happened. A test should run a step list where a flagged sub-step exists. It should check that the run completes without stalling, and that an abort planned for that sub-step still aborts.